The recording fake of the ZServer engine has a dedicated field just for the value GetUserStat hands back. Every other Variant-returning member (GetConnInfo, GetServerStat, GetConnStat, GetConnsId) cannot be given a canned value the same way. The wanted outcome is one uniform way for tests to say what Variant any member returns, keyed by the member's name. That would let new tests, such as one checking that a false answer leaves the caller's value alone, script any member without adding yet another special field.

Today the UserConf tests prime the fake engine by assigning to `engine.server.userStat`: a 64-bit quota and credit in GetStatReadsQuotaAndCreditAsSixtyFourBits, a quota of 1048577 with credit 5 in the two Edit tests, and zeros in the refusal test. That field serves only GetUserStat. The wire table is moving to rows generated per member from a definition file, so the recording fake can probably answer members the same generic way. A single map of Variants keyed by member name fits that better than one field per member.

The fake becomes `variants["GetUserStat"]`, and each test here only changes where its value is put. The values themselves and the expectations on `currentquota`, `currentcredit`, the dialog log and the recorded signatures all stay as they are. The same rename has to happen wherever `userStat` is set or read. That includes the automation server test, which also compares the returned stat against `variants["GetUserStat"]`, and the stub factory that seeds an array of a UInt32 and a String. I still need to check the rest of the project for other uses of `userStat` before the field goes away.

There is one edge case to watch. When a member's entry is missing, the fake should leave the out Variant empty. The new automation test relies on this: with GetConnInfo answering false, the caller's Variant of 7 must survive. With GetConnActivityEx answering false, the number must still cross as the engine cleared it (0), while the text "mine" stays because no text is sent. In this file the tests only need to keep passing with their values moved into the map. They should pin down that both 64-bit fields still read back exactly, and that a quota of 1048577, which is not a whole number of megabytes, still stays as it is and is not sent.